The soak tests each carry their own copy of the same row bookkeeping. Each one finds which board a row belongs to, rejects malformed rows, reads the packet number, counts decoded rows and fillers, and flags numbers that arrive out of sequence. They also repeat small helpers such as reading resident memory, and the SSID-list helper is repeated across the hub tests. The copies have already started to drift in naming and detail. The soak tests should share one definition of this bookkeeping, so that every test checks "every row accounted, in order" the same way and a fix lands in one place.

Right now this soak test's on_row looks the context up against context(b) in a loop. It declares a row malformed if no board matches, if the count differs from default_row_length, or if row[29] isn't 1.0. It then reads the packet number from number_column 26 and checks default_filler_column to tell fillers from decoded rows. It bumps out_of_order when a number isn't last + 1, and publishes the number to the atomic newest. The reconnect soak does the same thing with slightly different names (out_of_step, plus a first field), and it has its own resident_kib and open_descriptors. The hub session and throughput tests each define ssid_list identically.

I'll move this into a shared soak header. It gets a soak_board(ctx, row, count, boards) helper that returns the board index or a negative value for a malformed row. It also gets a RowCount holding decoded, filled, out_of_order, first and last, with an add(row) method that does the counting. This test's Board then only adds its progress atomic on top of RowCount, and newest is taken from s.last after add. The reconnect test uses RowCount directly and switches its assertion from out_of_step to out_of_order. ssid_list moves into the hub host header as an inline function. The resident-memory and descriptor helpers presumably belong in the shared header as well, since both tests drop their copies. I need to check that every caller still finds them.

One detail needs care. The two existing versions differ on the first row: the reconnect one records first and skips the sequence check, while this one checks only when last >= 0. RowCount must keep both behaviours, setting first on the first row and counting out_of_order only after it. Otherwise the reconnect test's decoded + filled == last - first + 1 check breaks. The existing soak assertions on out_of_order, filled counts and malformed should pass unchanged. That is the test that the shared code behaves the same.